The windowless tests reach into the equilibrium code's internals: they call the eigenvector helper and the equilibrium description routine directly with hand-built matrices and equilibria. That ties the tests to helpers rather than to what a user sees. The eigenvector and rounding behaviour should be checked through the window's equilibrium text and markers, using a saddle whose directions are not the axes. That way the tests keep guarding real behaviour while the helpers stay free to change.

The windowless test file currently has two slots that don't fit its opening comment about pieces that need no window. eigenvectorsSolveTheirEquation walks six 2×2 matrices and checks that each eigenvector is unit length and satisfies m v = λ v. equilibriaAreSnapped feeds describeEquilibria hand-made Equilibrium values carrying 1e-17-sized noise. Both exist only to exercise equilibrium_markers.h and info_panel.h, and both build inputs that no real field would produce.

I'll drop both slots and the two includes that only they need. I'll rebuild the coverage through the window. For snapping, I'll add an equilibriaText case with the field "-x - 2*y + x*x*x/100", "2*x - y". Newton probably lands a hair off the origin there, and the text must still read "(0, 0)  stable spiral" with "λ = -1 ± 2i". For eigenvectors, mapAndMarkers today uses x² - 1, y. Its saddle has axis-aligned eigenvectors, so a marker drawn along the axes regardless of the matrix would still pass. Adding y to the first component keeps the divergence at 2x + 1 but tilts one eigenvector to (1, 3). The dark-pixel probes then move to ±(9, -27), because y points up on screen. They also assert that (0, 28) and (-20, -20) stay clear.

One edge case is losing the zero-row and all-zero matrix cases that the unit test covered. Those orderings are probably still reached by other fields in the window tests, but that needs a look. Nothing in this file depends on the removed headers otherwise.